The app has no script support at launch: nothing loads or runs user scripts while the application starts up. The app icon is also set only as GTK's default window icon, so it does not reach the dock tile or application-level icon. The app should start up its scripting support and show the bundle's icon the way the platform expects.

Today applicationDidFinishLaunching sets the menu titles and calls applyMenuState, then loads AppIcon.icns from the bundle's resource path with Image::fromFile and hands its pixbuf to gtk_window_set_default_icon. If loading fails, it logs the error. Setting the default window icon only affects windows, so the application icon is never set properly. I will route the loaded image through DockTile::shared().setApplicationIcon instead. That puts icon handling with the dock-tile code rather than in a raw GTK call. The failure path and its log message stay as they are.

For scripting, AppDelegate gets a scriptManager_ member holding a std::unique_ptr<VLScriptManager>. I create it and call setup() during launch, after applyMenuState and before the icon load, so it lives as long as the delegate. The header needs a forward declaration. The destructor should probably stay defined in the .cpp file so the unique_ptr can delete the full type.

A test should check that launch creates the script manager and that a valid icon reaches the dock tile, while a missing file only logs.